The main window's layout mixes every page's live state into one shared input and output. The chart legend top, the two-graph option, the phase grid shape, the annotation top and the grid column width all pass through the frame's layout structs. Each page should supply its own state to the layout and apply its own results, so the frame stays generic and each page's rules can be tested on their own.

Today CalculationPage::PlaceControls is a static function that takes only the rules and a LayoutInput. It reads the legend top from in.legendTopPercent and writes out.annotationTop into the shared MainLayout. The graphs and process pages do the same with twoGraphs and the grid column width. That makes LayoutInput and MainLayout know about every page's internals. I'd rather have each page derive from PageLayout, which supplies the virtual layOutControls and applyLayout. The static PlaceControls stays pure so the layout test can drive it with explicit inputs. It takes legendTopPercent as a parameter and returns the annotation top. The override reads ChartLegendTopPercent(TChart3) and stores the result in annotationTop_. applyLayout then calls SetChartAnnotationTop with it.

The rounding must not change, so c3H / 16.6 still goes through nearbyint. The test should pin down that the worked example still gives 382. GraphsPage and ProcessPage move the same way. The frame presumably has to drop those fields and call the pages through PageLayout, in order, which the recorded-page test checks.